Splitting text into ";"-separated items slows down badly on input with a long run of items that contain no "=": the time grows quadratically with the number of items. It should grow linearly, so that large or hostile input parses in reasonable time.

Right now quoteOfItem calls indexOf for "=" and indexOf for ";" from itemStart. When an item has no "=", the search for "=" runs all the way to the end of the text, or to some far-off "=" in a later item. It is called once per item (probably from splitItemsWith), so a long run of items without "=" rescans the rest of the text each time. That makes the whole split quadratic. The ";" search does not overshoot, since it stops at the next separator.

The fix is one forward scan from itemStart that stops at whichever of "=" or ";" comes first. If it reaches the end or a ";", the item has no value, so I return -1. Otherwise I call openingQuote just past the "=". The result is the same as before. The old code also returned -1 when "=" was missing or came after the first ";", and passed eq + 1 otherwise. Now the work per item is bounded by the item's own length.

Edge cases: an empty item (itemStart sits on ";"), itemStart at the end of the text, and "=" as the last character. A test should check that quote positions are unchanged for mixed items, and that a very large run of "a;a;a;..." splits quickly.